The desktop app has no way to record a session's serial traffic. When something goes wrong at a customer's till, all we can get back is the log window, and that cannot be replayed against the simulator. The command-line sender is gaining a capture option. The GUI should offer the same: an Options menu entry that starts recording every exchange on both the host and fiscal ports into a capture file, and that clearly reads as "stop" while a recording runs.

TMainActions builds the main window's QActions and menus. The Options menu currently ends its port section with Reset serial ports, then a separator, then Preferences. I'll add a checkable action next to Reset serial ports, named MenuItemRecordCapture, inside the same separator group. It is port-wide, like the reset. I'll expose it through RecordCaptureAction() so the main window's new capture controller, TMainCapture, can connect to it. Opening the file and wiring the recorder into both ports belong to that controller, not here.

I'll make the action checkable and relabel it from one state method, ShowCapture(bool recording). The alternative is a second "Stop capture" action shown or hidden, but a single toggle keeps one menu slot and one place to sync state. ShowFiscalButton already sets text, tooltip and status tip through HintText, and I'll follow that. ShowCapture sets the checked state, swaps "Record &capture..." for "Stop &capture", and updates both hints. The controller should call it after every start, stop or failure, so the check mark never drifts from the real state. A cancelled file dialog should probably leave the action unchecked. The menu-order test in TstFormMain needs the new name placed right after MenuItemResetserialports.